When a technician picks a port, the name is turned into a device in two places: once by the front end, and again inside the serial channel at open time. These can disagree. Each connect attempt should open exactly the device the front end resolved, and messages should still show the port as the user named it.

Today LoaderLink::OpenLink takes only the port name. It stores it in m_portName and hands it to SerialChannel::OpenChannel. The POSIX channel then calls ResolvePortDevice against CurrentPortMap() at that moment, and the Windows channel runs CommDeviceToOpen on the name. Whatever port map the front end looked at is not the one used for the open. I want the pair of name and device resolved once, carried in ConnectInput, and passed through OpenLink into OpenChannel.

I could pass only the device string, but the channels build their labels and refusal texts from the name. OpenLink also uses the name for m_portName and for its fallback text "<name>: cannot be opened". So OpenLink keeps a local reference to port.name, and everything that used the name stays the same. Only the channel gets the whole resolved port.

Every SerialChannel implementation needs the new signature: POSIX, Comm, Sim, Scripted and the fuzz channel. On Windows the "no serial port given" check moves from the name to the resolved device. The device goes through CommDeviceToOpen again, which is probably harmless for a name already in Windows form, but that is worth confirming.

Tests should pin down:
- The scripted event log still reads "open " plus the name.
- The fallback failure text still uses the name.
- An empty resolved device is refused.